The session-load benchmark builds its own load by hand. It sets the data path, copies the employees and copies one session. That is not the load the viewer and the command-line tool run, so its timings can drift from what users actually wait for. It should measure the same shared load path they use, with the session chosen by name.

Today BM_LoadSession creates a clavix::LogTables, points dbTovan at the folder with a trailing "/", and calls copyEmployees and copySession("BTN00001.DBF"). It then reads vtblBTN.memoryUsage(). The command-line load and the report command are being moved onto a shared SessionSelection. That object lists the folder's sessions, picks the requested or last one, and loads the employees and that session. Once they move, the benchmark is the only place left with its own copy of the sequence, and it skips the folder listing. So I call SessionSelection::openFolder(folder.string(), "BTN00001.DBF") and read the memory from selection.tables().vtblBTN.

I drop the trailing separator. The command-line code passes the folder without one, so the selection probably normalizes it, but I want to check that. The timing now includes listing the folder, which is intended because users pay for that too. The rows_per_s counter still divides by the same file size. The benchmark needs no observer. A test should make sure an unlisted file name still raises an error rather than loading silently.